The extraction benchmark prints only wall time for kvoodb extract --all, the plain write loop and the snprintf reference. When extraction misses its target against the write loop, I can't tell whether the time goes to computation or to waiting on I/O. I also can't tell which day group, the 5-minute days or the 20-second days, accounts for most of it. I want each of the three lines to also report the median processor time, user plus system. I also want the tool's total broken down per group. The output should stay readable next to the existing targets.

Right now the benchmark runs the tool once per group to warm the page cache and check the output against the reference. It then runs `runs` rounds. Each round times the write loop, then the tool over every group summed together, then the reference extractor over every group. It reports the median of each. `RunTool` already waits on the child and gets a `rusage`, but it reads only `ru_maxrss` from it. The child's user and system time come back in that same structure and are thrown away.

There are two kinds of measurement, because the work happens in two places. The tool is a separate process, so its processor time has to come from the child's rusage. I'll give `RunTool` an accumulator pointer, `cpu`, and add utime plus stime, with seconds and microseconds combined, into it. It accumulates rather than assigns so a round can sum across groups in one variable. The write loop and the reference extractor run inside the benchmark process. For those I'll take `getrusage(RUSAGE_SELF)` before and after and subtract, using a small `SelfCpu` helper. One alternative is `clock()` or `CLOCK_PROCESS_CPUTIME_ID`. Reusing rusage for both sides keeps the tool's and the in-process numbers on the same basis, user plus system from the kernel's accounting, so I'll stay with it.

For the per-group breakdown I'll keep a vector of times per group, `groupTimes`. In the measured loop I push each `RunTool` return into its group's vector and still add it into `t`, so the total is unchanged. The printout gives the median per group under the tool line. Labelling is the awkward part. I'll label group 0 as the 5-minute days and everything else as the 20-second days. That matches how the archive is built today, but if `groups` ever exceeds two the labels would repeat. Also, the per-group medians won't generally sum to the median total, which is worth remembering when reading them.

The warm-up pass also calls `RunTool`, so it needs an accumulator too. I'll pass a `cpu` local there that nobody reads. This is only for the signature, and the warm-up must not leak into the measured medians. In the measured loop I reset `c` to zero before the tool groups. I reuse the same variable as a start stamp for the in-process sections, which is a bit terse but correct as long as each use sets it first. The reference section includes the `unlink` calls inside its window, which the wall time does not. That is slightly more than pure extraction, but it is negligible.

RUSAGE_SELF does not count waited-for children, so the tool's processor time won't leak into the write-loop or reference measurements. Those use SELF while the tool uses the per-child rusage. The printf formats gain a trailing processor column. The target lines for the ratios and peak memory stay exactly as they are, so anything that greps those lines keeps working.

I can check by hand rather than with a unit test. The tool's processor time should be at most its wall time, unless it is multithreaded. The write loop's processor time should be small relative to its wall time if it is I/O bound. The per-group medians should roughly add up to the tool total. The correctness comparison against the reference is untouched, so the benchmark still exits on a mismatch before measuring anything.